The benchmark programs each repeat the same boilerplate. Each one has its own loop that positions the order list on the first order with SITUACAO_TABELA_PCP "Iniciada", and each one has its own setup that routes messages to the terminal and runs Google Benchmark. The copies can drift apart. One shared way of doing both jobs would keep every benchmark consistent and make the benchmark programs shorter.

In this file, prepararLista scans lista.Q_PesagemDesossa row by row. It moves to the first row whose SITUACAO_TABELA_PCP is "Iniciada" and returns false if no row matches. main installs a MensagensNoTerminal presenter, then initializes, runs and shuts down the benchmarks. bench_station contains the same scan, with a flag in place of an early return, and bench_station and bench_production contain the same main tail. I will move both into the shared bench header as inline helpers. irParaPrimeiraIniciada takes the Query. medir takes argc, argv and the program name. The header will need Query.h and benchmark.h.

medir will also restore the previous presenter after Shutdown. That means the stack-local MensagensNoTerminal can no longer be left installed after it goes out of scope. The scan keeps its old behaviour: first match wins, and an empty list returns false so the caller can skip. Running the benchmarks checks the change: a day with a started order should still reach the station, and a day with none should still report the skip error.